In the VirtualDevice RefusesBadArguments test, the two bad-channel cases for createBuffers (an input that does not exist and an output requested twice) are written out as separate copy-pasted pairs of assignment and expectation. The maintainer wants them folded into one table-driven check, like the sample-size cases above, so more bad entries can be added without duplication.

Right now the test sets infos[2] to {ASIOTrue, 2, {}}, expects createBuffers(infos, 3, 512, &host.callbacks) to return ASE_InvalidParameter, then does the same for {ASIOFalse, 1, {}}. The buffer-size checks just above already loop over a braced list of values, so I'll do the same here: iterate over a list of ASIOBufferInfo values, assign each one to infos[2], and expect ASE_InvalidParameter. The first element has to be spelled ASIOBufferInfo{...} so the initializer list can deduce its element type; the later elements can stay as bare braces. The explanatory comment moves onto the loop header.

Nothing changes in behaviour. infos[2] is still overwritten with {ASIOTrue, 1, {}} after the loop, and the following createBuffers call at 256 samples must still succeed, which keeps checking that the refusals left nothing behind. The size-loop expectation streams the sample count into its failure message; this loop doesn't, so a failure wouldn't say which entry failed. That is worse than today's separate lines, whose failures report different line numbers. No other code needs to change.